Counting the grid columns of a table makes the XHTML parser open and parse the whole document file a second time, through the same row scanner that also answers per-row column questions. A document is then read twice whenever any table's width is asked for. The goal is to count a table's columns from the document text the parser already reads, so each document is read only once. Results must stay the same: same table numbering, same grid placement, same column limit. Per-row counting should keep working as it does now.

Today `scanTableColumns` returns 0 when there is no current file or the parser only counts. Otherwise it lazily creates a `TableRowScanner`, calls `read(*m_file)` on it, and asks `tableColumns(tableIndex)`. That scanner does two jobs. It records per-row column counts, and it places cells into a grid, tracking `coveredUntil`, `row` and `nextColumn` per open table, to find one past the last column a cell starts in, capped at `TextStyle::kMaxTableColumns`. The grid job is the reason a table's width costs a full second read of the file.

I want to move the grid counting into its own small class, built from the parser's `documentText()`. The parser's constructor then has to call `keepDocumentText()` so the text is kept after reading. The row scanner loses `tableColumns`, `m_tableColumns` and the grid fields of `OpenTable`, and its header comment loses the grid paragraph. I'm not making the row scanner read from the kept text too. Its per-row job is separate and still reads the file as it does today, so I leave that alone. The new counter follows the same lazy pattern. It is created on first request and reset alongside `m_rowScanner` and `m_itemScanner`, both before and after `readFile` reads.

The new counter must reproduce the old rules exactly. Tables are numbered from 1 in start order, nested ones included. A colspan counts only when it is a number above 1, and never more than 1000. Rowspans cover columns in the rows below. Cells of nested tables are ignored. The result is 0 for a table with no cell in a row. Tests should pin these down, along with the cap, and check that a second document gets a fresh count. It also needs a look whether keeping the text has any other effect on the parser.